When a copy is written where the file system has no anonymous files, the partial copy sits beside its target as a hidden file whose name alone marks it as ours. A listing can therefore only judge leftovers by name: a user's hidden file that merely looks like one could be taken for ours, and a copy abandoned by a crashed run cannot be told apart from one still being written. Partial copies should instead live in a hidden work area belonging to the running command, with a record saying whose it is. That area should vanish when the command ends. The copy tests need to expect this.

Today a copy that cannot use an anonymous file writes a hidden sibling named like `.copy of a.txt.quillmark-partial-…`. The copy tests encode that. `ShowsNoPartialFileUnderItsName` expects exactly one extra entry in each state seen during the copy and finds it by that prefix. `AStopHalfWayLeavesNothing` also expects one extra entry at the stop. Because such a leftover is known only by its name, nothing proves who made it or whether its maker is still alive. So whatever cleans it up has to trust a pattern that anyone's hidden file could match.

The change I'm making puts each command's temporary files in a hidden work folder of its own, named with a `.quillmark-work-` prefix and a token. Beside the partial file there is a `record` describing the maker: platform, host, boot, process and token. Listings may then remove a work folder only when its record proves it is this machine's and its maker is dead. Even then they remove only the files named as ours inside it. Hidden look-alikes are left alone. That logic and its own tests live elsewhere. Here I only need the copy tests to describe the new layout instead of the old sibling name.

During a non-anonymous copy there are now three extra entries rather than one: the work folder itself, its record and the partial file. To avoid repeating a search in each test, I'll write a helper, `HoldsAPartialCopy`. It looks for an entry under the folder that starts with the work prefix, has a `/partial-` component after the folder prefix, and has a `record` in the same directory. Requiring the record beside the partial file pins down the promise I care about: a partial copy never appears without the proof of whose it is. For the anonymous case the helper must be false and the count unchanged.

The stop test needs the most care. When the stop comes, the partial file is there with its record. After the failed copy, the partial file is gone. The work folder, though, belongs to the command, not to the single copy, so it probably outlives a stopped step. The folder should therefore equal the bare expected state only once the steps object is destroyed. That means `steps` can no longer be a `const std::unique_ptr`, because I need to `reset()` it before the final comparison. Before the reset I check that no partial copy remains. The Windows tests need the same treatment: drop `const` and add a reset before comparing contents. The watcher thread there should look for the work-folder prefix instead of `.copy.bin*`.

The tests should pin down four things. No file ever appears under the target's name. A partial copy is always inside a work folder that has a record. A stop removes the partial file at once. The work folder goes when the command's scope ends, leaving exactly the original files plus whole copies.